The contract-order dialog (GFormKing) opens at a stock 400×300 size that does not match its real layout, so it looks wrong next to the other purple dialogs. It should open at 250×320. The screenshot test should cover this dialog and save its shot.

The PurpleDialogs table gives each purple form its name, size, 48-pixel icon, frame count and animation. Most entries have sizes that look measured, such as GFormAdv at 401×495 and GFormHistory at 800×460. GFormKing has a round 400×300, which is probably a placeholder. Its content is a narrow, tall list of contract choices, so 250×320 fits better. The only change needed is the size pair in that row. The icon name, the frame count of 12 and the Cards animation stay as they are. I keep the fix in this data row rather than resizing the form in its own constructor, so the table stays the single place where dialog geometry lives.

The dialog test should gain a "contract order" row. It builds a TFormKing from a nine-entry open array with one entry closed, then checks GIcon48King at offset (12, 8). The golden-border check depends on the grabbed image width, so it will follow the new size. I will also move the shot save up to just after the grab, so a picture is saved even when a later check fails. At the end of the test I will call hide() on the dialog instead of close().